The shared list screen's Delete does not fit every screen that uses it. The schedule list should show "012" (saved) after each ticked row is deleted. The training policy list should show neither "009" on Delete nor "010" when the question is declined. Other lists keep today's behaviour.

Right now MasterList::cmdDelete_Click always shows HintDeleting, and it shows HintDeleteCancelled when the confirm question gets any answer other than AnswerYes. When a ticked row can be freed, it calls one.commit() and says nothing more. Every list built on MasterList behaves this way, but the schedule and training policy screens each need something different. So I'll add two options to the Setup struct, the way printButton and closeAfterUpdate already work. The savedHintPerDelete option defaults to false and deleteHints defaults to true, so lists that don't set them stay as they are. frmSchedule turns on the first, and frmTrainingPolicyDetail turns off the second.

The saved hint goes right after each commit, so it repeats once for each row deleted. It does not show for refused rows or for rows that break out of the loop. The policy test should pin down this behaviour: after the hint is cleared, a declined Delete leaves hint() empty and keeps all three grid rows.